When a silent uninstall needs a restart, it writes its cleanup batch and registers it in the ANSI run-once value. If the common data folder resolves to a path the ANSI code page cannot spell exactly, the batch is meant to go to the system's temporary folder instead. That fallback never happens. The run-once value can then hold a mangled or empty path while the uninstall still reports the removal as pending. The batch must always land where the run-once value can name it exactly. The batch folder's naming and fallback location should also be shared, so other code can recognise folders that ended uninstalls leave behind.

WriteBatchBelow takes a UINT pathCodePage, where 0 means "no code page to check". SetupRebootAction_RunBatchAfterReboot passes CP_ACP to ask for the ANSI exactness check. CP_ACP is 0, so the guard `pathCodePage && !ExactBytes(...)` is always false and the check never runs. A parent path that cannot be written in ANSI never yields ERROR_NO_UNICODE_TRANSLATION. WriteBatchSomewhere therefore never falls back to SetupRebootAction_FallbackParent, and the batch stays below the common data folder.

After the batch is written, RunBatchAfterReboot calls ExactBytes(CP_ACP, batchPath, &batch) and ignores the result. Whatever ends up in batch is quoted and written to the run-once value. The caller gets 0, so the uninstall says a restart will finish the removal when the registered command may name nothing.

A code page number cannot carry "none" when the one code page in use is itself 0. One fix is a sentinel such as (UINT)-1, but that keeps a numeric parameter whose only real values are "check ANSI" and "don't". I'd rather use a small enum with two members, BatchOnly and AlsoAnsi, and let WriteBatchBelow call ExactBytes with CP_ACP itself when AlsoAnsi is set. That removes the ambiguity at every call site. SetupRebootAction_WriteBatchIn and SetupRebootAction_WriteBatch pass BatchOnly, matching their old 0. RunBatchAfterReboot passes AlsoAnsi. The comment on the parameter should say outright that it is not a code page number, so nobody reintroduces the bug.

Even with the parent checked up front, I still want RunBatchAfterReboot to check its own conversion. Inside WriteBatchBelow only the parent is checked; the folder name is assumed to be ASCII because of how RandomFolderName builds it. If the full path still fails to convert, or converts to an empty string, the function should return ERROR_NO_UNICODE_TRANSLATION instead of writing a value that names no batch. A failure is better than a false report that a removal is pending.

Separately, other code is about to sweep leftover batch folders at install and uninstall time. The sweep has to recognise them by the same folder prefix and batch file name, and look in the same fallback parent. So the prefix and file-name constants move out of this file's anonymous namespace into a shared batch-folder unit, which this file now includes. SetupRebootAction_FallbackParent keeps its name but delegates to that unit, so both sides agree on the Windows folder's Temp. I still need to check that every use of the old constants in this file resolves to the shared definitions, and that the shared fallback computes the same path the old inline code did.

For tests, the important case is a common data folder whose resolved path holds a character ANSI cannot represent. There, a silent uninstall that needs a restart should register a run-once command naming a batch in its own prefixed folder directly under the system temp folder. The comparison should ignore letter case, since the final path's spelling may differ. The ordinary pending-restart tests should still see the batch under the common data folder. Those tests repeat the setup of a driver in use plus a service that cannot stop, so a small fixture that builds both keeps them readable. The sweep gets its own test: it removes only a folder left by an ended run, and leaves alone the pending batch, folders holding extra files, look-alike names, and whatever a link at such a name points to.